The MP3 undo tests have two near-identical tests for the same claim: a song whose only text is its ID3v1 trailer keeps every field for every reader when retitled, and undo restores it byte for byte. One covers files with no ID3v2 tag. The other covers a text-less tag (cover or padding alone) and UTF-8 trailers, but without the comment field or the field-count check. The two mutagen-reading helpers are also copied code. I want one table-driven test that checks every case the same way, and shared mutagen reading, so gaps like this cannot reappear.

Right now the MP3 trailer behaviour is split across two tests. `MP3WithOnlyAnID3v1TagKeepsEveryFieldForEveryReader` loops over two titles, a plain one and a Japanese one the trailer can't hold. It writes seven fields including a comment, removes the ID3v2 tag and asserts that `before` has seven entries. `MP3WhoseID3v2TagHoldsNoTextKeepsTheTrailersFieldsForEveryReader` runs a small case table covering a cover alone, padding alone and UTF-8 trailers with and without a cover. Its metadata leaves out the comment and it never checks the field count. It also works out the expected trailer title with a ternary on whether the album is "Night". The two bodies are the same apply, compare, undo and byte-compare sequence, so one of them checks less than the other for no reason.

I'll fold both into one test driven by a `Case` table. Each row carries the title to set, the bytes expected in the trailer, the album, and the optional cover flag, where nullopt means no ID3v2 tag at all. Putting `inTrailer` in the row removes the album-based ternary. That ternary only worked because the album happened to mark which trailers were Latin-1, and it would break as soon as a row mixed things differently. The rows are:
- "New Song", which fits as is.
- The Japanese title, which can't fit, so the trailer keeps "Song".
- Crème on a Latin-1 trailer, expected as the single byte \xE8.
- Crème on a UTF-8 trailer, expected in UTF-8.

Every row now writes the comment and asserts seven fields before applying. So the text-less-tag rows and the UTF-8 row without a tag gain coverage they lacked, and the other no-tag rows keep what they had.

The edge cases worth keeping distinct are these. A title that can't be encoded must leave the old trailer title while the read tags still show the new one. A cover or padding alone must be treated as no tag, so the trailer's fields stay what readers see. The trailer's own encoding must be kept, never converted. The undo must still restore the file byte for byte in every row, and `filesBelow` equality already pins that.

For the mutagen helpers, `firstBlockArtists` and `mutagenGenres` each build their own Python one-liner. I'll add `mutagenValues(file, kind, key)`, which imports FLAC or MP4 by kind and prints `tags.get(key)`, and have both helpers call it. Passing the key as an argument means `mutagenGenres` can hand over "©gen" as a UTF-8 argument instead of escaping it inside the Python source. The cost is that the shared helper prints Python's repr rather than JSON. The genre expectations then change from the JSON form to the single-quoted list form, `['Rock', 'Jazz']` and `['Blues']`. The FLAC expectations are probably unaffected, since a FLAC's `get` reads its tags. However, `.tags.get` would fail on a file with no tags at all, which those tests shouldn't meet.

I could have kept JSON output in the shared helper. But the FLAC helper already relied on Python's printing, and one form for both is simpler than converting. I just have to update every place the genre strings are compared.

The journal tests elsewhere get the same kind of cleanup. A helper that moves one song and returns its journal replaces two copied setups. It uses `EXPECT_EQ` on `done` rather than `ASSERT_EQ`, since it returns a value, and falls back to an empty path.